A copy of a beacon whose time lost a digit gets merged into a neighbouring beacon's group whenever the time's remaining low digits match. That happens even when several other characters of the line differ. The result is two distinct beacons wrongly counted as one. Such a copy should join only when the rest of the line is also nearly alike.

In Recoverer::judge, the final step covers a copy whose time is in doubt. That copy joins a group when lowDigitsAgree is true and is otherwise a Lookalike. Nothing else about the copy is checked at that point. A dropped digit shifts the time, for example "0e240" set against "01e240". It then agrees in every digit it still holds. So another beacon with the same low time digits slips into the group even though other fields differ. The fix is to require nearlyAlike as well before returning Join. Whatever nearlyAlike measures is presumably computed earlier in judge, and I still need to confirm its threshold fits this case.

For the test, I add a row to groupsCopiesOfOneBeacon_data. It starts from kGood with its time set to "02e240" and two other spots overwritten, "9f" at 32 and "7d" at 62, then drops the character at 7. Against "01e240" the remaining digits still agree, but four other characters are off. The row expects two beacons, {1, 0, 2}. The existing rows for dropped digits on otherwise identical copies must still group as one beacon.